MOD files are about to be playable next to XM. Several effects mean the same in both formats: volume slide, tone portamento and vibrato on later ticks, position jump, pattern break and set speed. Today they are private to the XM effect code, so a MOD effect table would have to copy them. They should be usable by every format's table. Two behaviours also need fixing. In XM, a pattern loop that ends a pattern carries its start row into the next pattern, but a jump or break must cancel that. And a speed command of 0 should leave the speed alone, as other players do.

Right now `volumeSlide`, `tonePortaTick`, `vibratoTick`, `positionJumpRow`, `patternBreakRow` and `setSpeedRow` all sit in this file's anonymous namespace, so only XM's effect dispatch can reach them. `setSpeedRow` treats any parameter below `firstTempo` as a speed, 0 included. So an F00 command sets `module.speed` to 0. That probably gives a row with no ticks, or worse, and it is not what other players do. `positionJumpRow` and `patternBreakRow` set `nextOrder` and `nextRow`, and `positionJumpRow` records `row.positionJumped`. They know nothing about a row carried over to the next pattern.

The MOD loader is arriving, and its effect table needs the same row and tick behaviour for these commands. Copying them into a MOD effect file would let the two copies drift apart on exactly the subtle points: jump-then-break ordering, and the nibbles of a break target not being decimal digits. So I am moving the six functions below the anonymous namespace and declaring them in the shared effects header, next to `volumeUp` and `volumeDown`. The shared header will also declare `patternLoop` (now with a carry flag) and `patternDelay` from the extended-effects file. Their bodies stay the same, apart from the two fixes below. The helpers they call (`highNibble`, `tonePortamento`, `advanceVibrato`, `x`, `y`, `setBpm`) must still resolve from outside the namespace. I need to check each one is either declared earlier in the file or is a public function.

The bigger behaviour change concerns `nextPatternRow`, a new field in `song::Module`. In XM, when a pattern loop jumps back, `patternLoop` with carry stores the loop's start row there. When the pattern then ends naturally, `chooseNaturalSuccessor` starts the next order entry from that row instead of row 0, and then clears the field. A jump or break is explicit navigation, so it has to win over that leftover. That is why both `positionJumpRow` and `patternBreakRow` set `nextPatternRow` to 0. Otherwise a stale loop row could outlive a break to row 5 and start a later pattern. Even the break's own target comes through `nextRow`, not `nextPatternRow`, so the reset just stops a later natural pattern end from reusing the loop row. `preparePlayback` also has to zero the field at play start.

Ordering within a row matters. If a loop sets the carry in an earlier channel and a break comes in a later channel, the break clears it, which is right. If the break comes first and the loop later in the same row, the loop sets `nextRow` and the carry again. That case needs a look, but it mirrors how the loop already overrode `nextRow` before. MOD calls `patternLoop` without carry, so for MOD `nextPatternRow` should stay 0 and these resets do nothing.

For speed 0 I return early. Neither speed nor tempo changes, and the song goes on at its current speed. The header comment for the shared declarations should say so, so that MOD and XM both rely on it.

Tests should pin down five things. F00 leaves both speed and tempo unchanged. A speed just below `firstTempo` sets the speed, and a value at it sets the BPM. A position jump followed by a break in a later channel keeps the jump's order and takes the break's row. A break whose nibbles are not decimal digits and exceed `maxBreakRow` falls back to row 0. Finally, an XM pattern where a loop back is followed by a break must start the next order at the break row, not at the loop start. Without the break, it should start at the loop start.